Scripts that drive the game, and anyone reading a player's log, have no way to tell when the title menu, the Customise panel or the game screen is actually up. They also cannot tell whether a click on a panel row was taken. The log should record, once per visit, when each of these screens first appears. It should also record every parameter change with its new value, so automation can wait for real state instead of guessing.

Right now VisTitleFrame draws the menu or panel and swaps without logging anything. CustomisePanelChoose wraps the value into range, stores it in customParamValues and clears the notice, also without a word. I'll log the change there with customParamNames[p] and the chosen customParamChoices entry. Rows that stay ("Land", "Trees", "Rocks") presumably return early, so they say nothing. The test should capture the log and pin one "Sea Hue is now …." line with the exact new value and no other lines.

For screens, I want one line per visit, not one per frame. A file-level shownScreen remembers what was last on show: 1 for the menu, 2 for the panel, 0 for the "Terraforming..." step or nothing yet. After WindowSwap, I compute what is showing, treating m_terraforming as 0, and log only when it differs and is positive. Logging after the swap means the frame really is on the screen. The game loop needs the same treatment with its own flag, reset whenever a title frame runs and set after the first successful guardedFrame. The flaky input tests' fixed polling bounds also need loosening for slow machines.